Loading a design document can hang forever or read past the end of its text when the input is odd. This happens when text follows a processing instruction inside an element, or when the text is not UTF-8. Such input should be refused as malformed, with the usual error, so a bad or hostile file cannot freeze or crash the application.

Today ComponentSerializer::deserialize hands the bytes straight to juce::XmlDocument::parse after converting them with String::fromUTF8. It throws "Design document is malformed" only when the root is null or not projectData. JUCE's parser never returns from an element whose content holds a "<?…?>" followed by text. Its character stepping can also run past the end of bytes that are not UTF-8. Neither case ever appears in a real design. So I refuse both as raw bytes before parsing, rather than trying to recover inside JUCE.

First I check the bytes with CharPointer_UTF8::isValidString. Then I skip the leading "<?" and "<!" prologue items and reject any "<?" after the first real element. A null root then follows the existing throw path.

Tests pin down three cases: an instruction followed by text inside projectData, 0xff bytes before a partial instruction, and a real design truncated in half. Each must throw runtime_error without hanging.